Dumping the log into the tree view can misbehave when the progress handler does real work. The activity window's OnProgress handler processes pending work, and that work may add entries, truncate or clear the log while the dump is still walking the tree. Today the handler runs with the log lock held in the middle of that walk, so it can change the very tree being iterated. Dumps must tolerate a handler that logs, truncates or clears, and must show the tree as it was when the dump began.

Right now Dump walks root_'s children depth-first under LogLock() and calls the visitor for each entry. Before each child it calls DumpLimitReached, which updates progress_ and fires OnProgress when the percentage changes. The walk is still going when that happens, so the handler runs with the re-entrant lock held. Because the lock is re-entrant, a handler on the same thread can call InsertEntry or ClearLog, and that frees or reshuffles the children_ vectors the range loops are iterating. The header comment even says a handler may call back in, which is wrong for clear and truncate. bytesDumped_ and lastProgress_ also live as members, so nested or concurrent dumps share them.

My plan is to copy first and emit second. DumpLines takes the lock and walks the tree, copying depth, text and type into a vector, and it stops after the first entry the limit check would refuse, so the copy stays bounded. Dump then iterates the copy with no lock held. It keeps byte and last-percent counters as locals and drops the members. Before each line it reports progress and checks whether bytes > limit, in the same order as before. Each node still decides the cut, just as the point before each child did before. AssignTo should no longer hold the lock around the view batch, since the lock is taken inside DumpLines. The dump visitors will take a line, not an item plus parent, so each caller rebuilds parent links from depth.

Another option is to keep walking the live tree but drop the lock around OnProgress. That only reopens the race in a new spot, so copying wins. The header's thread-safety comment needs rewriting too. The test should let a handler insert entries and clear the log every few calls, then check that the dumped text keeps the original shape: 100 lines for 50 parents with one child each, and output that starts with the x's.